The download benchmark measures its own memory by reading /proc/self/status and resetting the peak resident size through /proc/self/clear_refs, but those helpers are private to that one benchmark file. Other benchmarks that want to report idle and peak memory would have to copy them. The memory probing should live with the shared test support code so every benchmark reports memory the same way, with one copy to maintain.

The benchmark's anonymous namespace now holds two helpers. statusKiB reads /proc/self/status and finds a "Key:" line. It returns the first field after the colon as KiB, or -1 when the file can't be opened or the key is missing. resetPeakResidentSize writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. main reads VmRSS before the download and tries the reset. Afterwards it reads VmHWM if the reset worked and falls back to VmRSS if it didn't. Nothing here is specific to this benchmark, and that is the reason to move it into the shared TestSupport code next to startTrusted. I keep the behaviour exactly the same, including -1 for unknown and false for an unsupported reset, and I write that contract down in the header comment. I name the reader processStatusKiB, because a bare statusKiB in a shared namespace says too little about what it reads.

At the call site, the two branches that called the old helper with different keys become one call to processStatusKiB, with the key chosen by peakReset. The result is the same. The header needs the two declarations. The local mebibytes helper stays, and the benchmark probably still needs its QFile include for other uses, which is worth a check. The file holding the new definitions has to include QFile and QByteArray, and it probably already does. A test could pin down that VmRSS gives a positive value and that an unknown key gives -1.